The 2D similarity and affine transformation (4 and 6 parameters) reports standard deviations for its estimated parameters, but nothing checks that these numbers mean anything. A mistake in scaling or units, or in undoing the centred form, would go unnoticed. We want a check that, over many networks whose end points carry 1 cm of declared noise, the mean reported deviation of each parameter agrees with the actual scatter of the estimates, for both parameter counts.

Today par2d_p returns PAR and sdPAR, and the existing tests pin the example network's m0 and iteration count, but nothing ties sdPAR to reality. The deviations come from m0² N⁻¹, and the estimation works in a centred form that has to be converted back to the reported parameters. An error in that back-transformation, or a stray scale factor, would give plausible-looking numbers that are off by a constant or by powers of ten. A sample-based test catches that without my re-deriving the covariance by hand. I am adding the same kind of check for the 3D seven-parameter case next to this one.

I build the network from sixPoints() with the similarity transformation. The start points get a negligible 1e-5 in the right-hand two columns and the end points an honest 0.01, so the declared weights match the noise. I take the noise-free solution as the truth and run 400 seeded trials (mt19937_64 with a fixed seed, so the result is deterministic), adding normal 1 cm noise to each end coordinate. For each parameter I compare the population standard deviation of the estimates against the mean of sdPAR. The tolerance of 0.15 sits well above the sampling error of 400 runs and well below a factor-of-ten unit mistake. I run it for both 4 and 6 parameters and assert the size of sdPAR, so a wrong length fails cleanly rather than indexing past the end.